In the options panel, after a shape has been loaded from a file ("Do ficheiro…"), choosing that entry again in the shape combo box does nothing. The user cannot swap in a different shape file without first picking another shape and then coming back. Choosing the file entry should always ask for a file, even when it is already the selected entry.

Right now all of this runs off `currentIndexChanged` on `ComboBoxForma`. When the last index is chosen it calls `AoPedirFormaDoFicheiro` and returns. Any other index updates `FFormaAnterior` and calls `mudou`. Qt does not emit `currentIndexChanged` when the user re-selects the index that is already current, so once "Do ficheiro: …" is showing, picking it again never reaches the callback. The fix is to split the work across two signals. `currentIndexChanged` keeps handling the ordinary shapes: it records `FFormaAnterior` and calls `mudou` only when the index is not the last one. `activated`, which fires on every user pick even if nothing changes, asks for the file when the last entry is chosen. Programmatic `setCurrentIndex` calls then no longer open the dialog by themselves.

That matters for the tests. Their helpers, `EscolherForma` and `PedirDoFicheiro`, only call `setCurrentIndex`, so they also need to emit `activated`. A test should pick the file entry a second time and check that another open request is counted. It should also check that the label and `FormaPropria` reflect the newly chosen file.